Records' printed reports (the intake sheet, an assessment, and the CAP list) can only be reached through the interactive program. There is no way to produce one from a script or batch job, even though the verification export and the CAP worksheet can already be run that way. I want a `zelka report` command that takes a program directory, a form (`intake`, `assessment` or `cap-list`), a record number, a reference date where the form needs one, and an output file, and writes that report as a self-contained HTML page or a PDF.

Mistakes in the arguments should be caught before any work starts, with a clear message.

The command line is driven by two tables. `kModes` maps each word to a `Mode` and currently knows `init`, `verify` and `worksheet`. `kOptions` says, for each option, which modes allow it, which modes require it, and which store callback parses its value. `ParseOptions` walks the arguments against that table and fails on a disallowed or missing option. For `worksheet`, the table alone is enough: `--id`, `--date` and `--out` are simply required.

The new `report` mode fits the table for most options. `--app-dir`, `--id` and `--out` are allowed and required for it. `--form` is new, allowed and required only in report mode. Its store callback uses `ParseReportForm` and names the rejected value in quotes along with the three accepted words. `--date` goes into the allowed set for `kReport` but not the required set, because whether it belongs depends on the form.

The table can't express that dependency. Assessment needs a date, intake must not have one, and the CAP list takes one optionally (with it, the CAP selection of that assessment runs first). Checking this inside the `--form` or `--date` store callbacks would be wrong, because options can come in any order and the other value may not be stored yet. So I add a separate `CheckReport` step that runs in `ParseCommandLine` after `ParseOptions` succeeds, and only when the mode is `kReport`. It treats a zero `reference_date` as "no date given", which matches the field's default.

The same step checks the output name. The report writer decides between one HTML page and a Chromium-printed PDF from the file's extension. A name like `r.rtf` should therefore be refused at parse time rather than failing late. I take the extension with `std::filesystem::path`, so directories containing dots don't confuse it. I lower-case it before comparing against `.html` and `.pdf`, casting each char through `unsigned char` for `std::tolower`, so `list.PDF` is accepted. That needs `<cctype>`. Each error message is prefixed with "zelka report:" and says what was expected.

The rest of the work is elsewhere:
- The header gains `kReport` in the enum and a `form` field on `CommandLine`. It includes the report batch header for `ReportForm`.
- `main` sends `kReport` through `RunBatch` to `RunReportCommand`, so it gets the same directory claim as verify and worksheet.
- `UsageText` gets a report entry explaining the forms, the date rule and the two output kinds.
- The closing note in the usage text about verify and worksheet not overwriting the program directory's own files probably should cover report too. That still needs a look against what `RunReportCommand` actually does.

The tests should pin down several things:
- A cap-list run with no date and an upper-case `.PDF` parses to mode `report` with the record number and a zero date.
- Omitting `--form` reports "--form is required".
- An unknown form such as `plan` shows up quoted in the message.
- Assessment without a date says "--date is required".
- Intake with a date says "--date cannot be used with --form intake".
- An `.rtf` output mentions ".html or .pdf".
- The usage text contains the new synopsis line.
- `report` is added to the list of mode names the test prints.